The ticks computation in GetTimeOfDayMs and the Interpolate declaration run past the column limit the rest of the code keeps. They should be wrapped to fit like the surrounding code, so the formatter stops flagging them and diffs stay readable. Nothing about behaviour should change.

GetTimeOfDayMs reads steady_clock, casts time_since_epoch to nanoseconds and stores the count in ticks. Then it splits ticks into seconds and microseconds using the same constants as GetTimeOfDay. The statement that builds ticks starts the duration_cast call on its own continuation line, and that line is too long. The Interpolate declaration in the header of vector loops has the same problem, with its whole parameter list on one line. This is purely a layout fault. The expressions themselves are fine.

I want the fix to match what the formatter would produce, not some hand-chosen layout. For ticks, the cast call opens on the declaration line, the now() argument goes on the next line, and .count() is aligned under it. For Interpolate, the trailing frames parameter drops to a line aligned with the open parenthesis. No tokens change, so the arithmetic, the types and the signature all stay the same and no callers need edits. The only check worth making is that the build and a formatting check pass unchanged. No test can tell the two layouts apart.